When the cashier moves through the open-tickets grid with the keyboard, the stops can disagree with the settle buttons. Which cards hold a stop is decided from the counter state captured when the pane was built, not the state when the key is pressed. The keyboard should reach exactly the settle buttons that are enabled at that moment.

Today render_tickets_pane works out must_clear_counter once per frame, from no ticket on the counter and a non-empty cart. It puts the value into TicketGridCells for the cards and captures it in the item_holds_stop lambda. That lambda runs later, whenever the keyboard asks, and it reads busy and the open tickets fresh, but the must-clear flag stays frozen from render time. If the cart or the counter changes between frames, the grid can offer a stop on a disabled button or skip an enabled one. The card's disabled() also repeats the condition by hand instead of calling ticket_settles.

I'll make must_clear_counter a function of the app and have ticket_settles call it, so it needs only the app and the order. render_ticket_card and the stop lambda drop the bool, the banner calls the function, and the button's disabled() becomes the negation of ticket_settles. Then the button and the grid ask one question against the same live state. Threading a fresher bool through would still leave two copies of the rule. A test should check that emptying the cart between frames changes which tickets hold stops, with no re-render in between.